When the application quits while a lazy image is still decoding for display, the decode can keep running during library teardown and crash or misbehave as codec plugins load while others unload. Shutdown should let pending display decodes finish first, so exit stays clean.

Display decodes run on a dedicated pool, hilosVista, which is a heap-allocated QThreadPool with at most two threads, created once and never destroyed. Nothing ever waits for it. So if the user closes the app mid-decode, a worker thread may still be inside an image codec while QCoreApplication tears down, and library unloading can race with plugin loading on that thread. Because the pool is leaked on purpose, there is no destructor that would wait either.

I'll register a post routine with qAddPostRoutine when the pool is first built. It calls waitForDone on the pool, so the process blocks until in-flight decodes finish before teardown goes further. Registering it lazily means it only exists when the pool was used. Destroying the pool at exit is the other option, but that brings back static-destruction ordering trouble, and waiting is enough. This needs QCoreApplication included. A test, if feasible, starts a decode, quits right away, and checks for a clean exit.